Large pictures placed on a label are slow to draw on screen. The designer and the print preview scale the full-resolution pixels on every paint, so a picture of several thousand pixels redraws sluggishly and holds up the window. The screen should show such pictures quickly at the size they appear. Print, PDF and image export must still get the picture at its full pixels, unchanged.

Today VTOverlayImage::Paint hands the whole image buffer to LPaintSurface::DrawImage with LImageInterpolationNone on every paint, whatever the context is. On a window this means scaling millions of source pixels down to a small box each time the view repaints. Nearest-neighbour sampling of such a reduction also skips pixels, so fine detail looks rough. I want the screen drawn from a copy reduced to the device size shown, and I want that copy kept until the size changes. The reduced copies should live on VTCountableImageBuffer, next to the cached PNG bytes. That way undo steps and duplicates that share the pixels also share the copies, and Paint only needs to call image->GetScreenCopies().DrawImage. Contexts that are not for the screen (print, PDF, export) must pass straight through and draw exactly what they draw now. No copy should be made for them.

In EncodePNG I also wrap the process in _VTSerialise::QuietErrors. A failed encode should leave it to the caller to name the failure, so the user sees one alert and not the encoder's text as well. Tests should check that non-screen output stays identical. They should check that one copy exists at the device size shown, including on a rotated, doubled-scale window. They should also check that the print preview keeps a single small copy while the printed PDF holds the picture at its full pixels.